The snapshot tool has no way to show the weather windows with realistic data unless it runs a real network fetch on the weather thread. It needs to fill the weather manager's live and forecast caches from recorded vendor answers. It also needs the UI to be able to tell whether the last live fetch failed, so the strip can show the network as down.

Today FetchLive parses the live answer, stores live_ under mutex_ and notifies observers only on success. Nothing records whether the last attempt failed, so the status strip cannot tell "no data yet" from "the network is down". I'll add an atomic flag, liveFailed_, that starts false, and set it after every live fetch from the result. An atomic is enough because it is a single bool read from the UI thread, so it stays outside the mutex. For snapshots, I'd rather not drive a fake WeatherSource through the thread: that means timers and observer notifications the tool doesn't want.

Instead, LoadAnswers runs the same parsers the fetches probably use, ReadLiveAnswer and ReadForecastAnswer from WeatherJson. It sets liveFailed_ just as a failed fetch would, stores both results under the lock and fires no observer. One thing is unclear: unlike FetchLive, which I believe stores whatever was parsed, this stores both results even when parsing fails. The fetch code still needs a check to confirm it really behaves that way. Tests should cover a bad live body, a bad forecast body and both bodies valid. They should also check that LiveFailed() tracks FetchLive's result and is false before any fetch.